Nothing checks that the window's own texts (its labels, buttons, check boxes and radio buttons) fit their boxes. That matters most in Chinese and at fractional or doubled screen scales, where a cut-off word is easy to miss. The only fit check is the chart-label test, and it sits in the appearance suite, whose concerns are readable colours, visible focus and an empty chart. I want one place that proves every visible text fits as drawn, in each language and at each screen scale, with the smallest-window chart-label check living there too. The appearance suite should keep only its own concerns.

Today tst_Appearance has four slots: readable text, tab order with visible focus, the refused first query that draws nothing, and labelsFitAtTheSmallestWindow. That last slot shrinks the window to its minimum size. It walks the years 2025 and 2026 in the line chart and 2025 in the bar chart, over spans 3 to 16. At each step it checks four things. The plot is more than 50 high and 300 wide. "-100" fits left of the plot minus the label gap. Each day label, with its line breaks read as blanks, is either the day's label or its DateLabel. Each label box stays inside the chart's height and holds its text, measured upright or flat as the geometry says. Its comment says ctest runs it in each language. It is the only user of model/dates.h and QFontMetricsF in this file.

The need is wider than chart labels. Text can be clipped in any control, and how badly depends on both the language and the screen's scale factor. So the fit question deserves its own suite, one that ctest runs across scales 1, 1.5 and 2 and across LANGUAGE empty, zh_TW and en. The chart-label check is the same kind of question, so it belongs there. I could instead leave it in tst_Appearance and register the appearance suite at every scale too. That would repeat the colour and focus checks many times for no gain, and it would leave the two fit checks apart. Moving the slot, under the same name, into the new tst_InterfaceTexts keeps its coverage and adds the scale runs to it.

In this file that means deleting the slot and its declaration. It also means dropping the now unused model/dates.h and QFontMetricsF includes, while keeping QHelpEvent and chart/chartstyle.h, which the remaining tests still use. The class comment still promises "whole labels in the smallest window", so it shrinks to readable text, visible focus and the empty chart. The other three slots and their helpers stay as they are. The new suite needs its own ctest entries for each scale and language, plus window-fixture access to shownText, setPickerText and the days model. I still need to check how those are wired.

For the general check there are some edge cases. A wrapped label must be measured by its wrapped height in its contents width, not by one long line. A button's room is the style's contents sub-element for a push button, check box or radio button, not the widget's whole rect. An underlined font can need more height than ascent plus descent. Half-pixel rounding at fractional scales calls for a 0.5 px allowance. Hidden widgets and empty texts should be skipped. A failure should name the object and give both sizes, so a report in one language at one scale points straight at the widget.

The tests should pin down a few things. Every visible control's text fits at each scale and language. The window speaks the language the system asks for. The smallest-window chart labels fit exactly as they are checked today. The appearance suite should still pass its remaining three checks unchanged.